The wait-bound computation in CVST3Loader::AwaitRenderBlockCarrying is one dense expression wrapped awkwardly across lines, which makes it hard to read and check. I want it laid out clearly so reviewers can see how the bound is derived, without changing behaviour.

Right now the bound is a single nested expression. It multiplies kRenderBlocksAwaited by the relaxed load of mLastRenderSamples and divides by the sample rate, or by kFallbackSampleRate when the rate is not positive. That gives a duration<double> in seconds, which is cast to Clock::duration and clamped from below by kRenderWaitFloor. Nothing is wrong with the arithmetic. The problem is that the multiplication sits inside the constructor argument, and the std::max call is wrapped oddly, so the line breaks hide the steps.

I'll pull the sample count into its own double, named samples, and build blocks from samples divided by the chosen rate. The std::max line gets reflowed. The product is computed with the same operand types as before and only then converted to double for the division, so the result does not change. The rate fallback, the floor clamp and the early return on lastEnd stay as they are. A test needs no new assertions; existing coverage of the wait bound should keep passing.